When a finished download cannot be moved into the download folder, the error that reaches the caller is weaker than what the failing step produced. The system call failure is turned into plain text on the way up, then wrapped again as a generic I/O error. Any detail beyond the message text is lost. The download placement path should return the same structured error kind that the rest of the host uses, from the first failure up to the caller. Callers could then tell failures apart and report them consistently, without each layer rebuilding the error from a string.

Right now `move_without_replacing` returns `std::expected<bool, std::string>`. It tries `renameat2` with `RENAME_NOREPLACE`, then a `link`/`unlink` fallback, then an exclusive `open` placeholder followed by `rename`. On each failure it builds an `io_error("move the download to", target, errno)` and keeps only `.message`. `detail::place_under_free_name` also deals in strings, and `move_download_into_place` rebuilds a `host_error(ErrorKind::Io, ...)` from that text. So the error is built twice, and whatever `io_error` carries beyond its message never reaches the caller.

The fix is to make the whole chain speak `Result`. `move_without_replacing` returns `Result<bool>` and passes the `io_error` through unchanged. `place_under_free_name` becomes `Result<std::string>` and uses `HOST_TRY` on each attempt. That also means its "every name from … to … is taken" failure has to become a `host_error` with `ErrorKind::Io`, which is the kind the outer function used to apply anyway. `move_download_into_place` then just takes the name with `HOST_TRY` and joins it onto the folder. I could keep the string version and convert only at the edge, but that is exactly the lossy step I want gone. Other modules are moving off `std::expected<..., std::string>` in the same way, so matching them keeps things uniform. Any other caller of `place_under_free_name` or the `PlaceAttempt` type will need a look, because its return type must now be a `Result<bool>`.

The behaviour has to stay the same otherwise. `EEXIST` still means "taken, try the next number". `errno` in the last `rename` fallback is still saved before the `unlink`. Tests should check three things: a taken name moves on to a numbered candidate, a real move failure reaches the caller as the original `io_error`, and using up every number gives the "is taken" message with the I/O kind.